The main window and the About window each carry their own copy of the same window plumbing. Each registers its class, creates the window with a pointer to itself, keeps the handle, records that a window opened, routes messages through a static procedure that looks the object up, and forgets the link in a destructor. The copies can drift apart as more windows are added. Both windows should get this behaviour from one shared place and keep exactly what they do today.

Today MainWindow::Load calls common::RegisterProgramWindowClass with its static WindowProc and the menu resource, calls CreateWindowExA passing this, stores hwnd_, and calls common::WindowOpened. WindowProc fetches the object through common::WindowObject, falls back to DefWindowProcA when there is none, and otherwise dispatches through self->. The destructor calls common::ForgetWindowObject. AboutWindow repeats the same pattern, and its LabelProc also looks up the parent's object.

I am pulling this into a CRTP base, common::BaseWindow<T>, in common/base_window_win.h. It owns hwnd_, a Create(class, menu, exStyle, caption, style, width, height) helper, the static procedure, the cleanup on destruction and an ObjectOf lookup. Each window then supplies a private HandleMessage and befriends the base so the base can call it. I chose CRTP over a virtual base because the static procedure can cast straight to T, no vtable is needed, and the classes stay non-copyable through the base. With that, the hand-written destructors and deleted copy operations go from both classes, and the window_class_win.h and window_object_win.h includes go from both sources, and lifetime_win.h from the About source.

The details that must survive the move: both windows are created at CW_USEDEFAULT x and y, with width and height CW_USEDEFAULT for the main window and 0 for About. The main window keeps WS_MINIMIZE. Create must still call WindowOpened, and messages that arrive before the object is attached must go to DefWindowProcA. The registered logger message is still checked before the switch. Because the local instance handle went with the class registration and window creation, the test button now needs GetModuleHandleA on its own. Tests should check that each window is created, gets its messages, and is detached on destruction, and that LabelProc's lookup by parent still finds the About object.